On a large registry, the project registration list gets slow: jumping to the last project or stepping back reads the whole list from the start, and after the server is lost and comes back, the list should resume from the row shown. Also, after saving, a coordinator typed as a registration number should show its name.

Today `AbreProjetos` adds its own "order by proj_ano, proj_num" to the query text before preparing it. The query then walks the rows in sequence, so Último and moves backwards depend on how many rows the client has already fetched, and that cost grows with the registry. I plan to give `QrProjetos` a keyed order in `TDtMdPrincipal` on year and number. With that, `Query::prepare` writes the order by itself, without the window conditions for reads by key. The form must stop adding its own order by, or the text would carry two. A comment pointing to the data module is enough. Because rows are now read by key, `recNo` no longer means a position in the full list. The save test should check the neighbour through `prior()` instead. The lost-connection test should confirm that the rows already held stay after `fetchMore` and `last` fail. Once the server is back, `prior` should give the previous number, and `last` should reach the final project while fetching no more than `kJanelaDaLista` rows.

Separately, `BtnGravarClick` calls `AlternaEstado` after saving, but the coordinator label keeps whatever the user typed. The saved field probably holds the resolved value, so calling `PROJ_COORDENADORChange()` after the save refreshes the label to the stored coordinator. This happens before any warning is shown.